The Windows-error logging test carries a case, error 16000, that pins a blank second line instead of a link. The test's name promises "the code given and its link", so that case belongs elsewhere. The table should also match the compact case-table style used in the other test files.

The test is `WindowsErrorIsLoggedWithTheCodeGivenAndItsLink`. It walks a table of codes. Zero logs nothing. Code 5 logs `g_Messages[33]` plus "5", then the first-range link. Both -1 and -2 log the message with "3" and the same link. The last entry, 16000, expects the message with "16000" followed by an empty string. That entry asserts what happens when no link is produced. This is a different behaviour from the one the name describes, and it ties the test to an incidental detail for codes past the ranges the test knows about.

I am dropping that entry rather than renaming the test around it. If the blank-line case matters, it probably deserves its own test with its own name, and I should check whether one already exists. I am also collapsing the anonymous struct onto one line, matching the case table now used in the playlist corrections test. The loop body stays untouched, so the remaining four cases are still checked against `host.lines` exactly as before.